The load/unload cycle test only prints how much resident memory grows across the host's repeated loads and unloads of the plug-in. It never fails, so a page or translator left behind on every cycle goes unnoticed. The test should fail when growth exceeds a reasonable bound. Under AddressSanitizer, whose leak check already covers this, it should not.

Right now loadAndUnload runs the cycles and logs the resident memory after the first cycle, after the last, and the growth, but asserts nothing about it. The header comment says another benchmark holds the figure against its target, so this test alone cannot catch a per-cycle leak. 100 cycles grow memory by about 0.4 MiB, so I want a limit well above that noise which a leak repeated every cycle still breaks. I'll use a fixed 2048 KiB allowance plus 20 KiB per cycle. That scales with BREVANE_LOAD_CYCLES rather than hard-coding the default of 100, and a larger run doesn't fail spuriously.

AddressSanitizer keeps freed memory in its quarantine, and there the same 100 cycles grow by about 1 GiB, so a resident-memory bound would always fail. I'll guard the check with __SANITIZE_ADDRESS__ and let ASan's leak check do the job in those builds. The header comment needs updating to describe the limit and this exception. The failure message should state the limit in KiB, and the existing qInfo line stays so the actual growth is visible next to it.